The navigation bar widget can only be driven by loading and saving whole settings files, and only by paths given as std::string. Qt Designer, property editors, bindings and scripts see none of the control's properties: no MenuCaption, MenuItemKey, ToolTipText, Enabled and so on, and no change notifications. Forms cannot keep the bar's configuration either. I want the control's properties and methods reachable the Qt way, a way to read and set all menus at once, and a form-storable form of the whole instance. A QString from QFileDialog, or a string literal, should also work as a path.

Today TavrelWidget hosts the control and passes its events on as signals. PropertyChanged carries the property name only as a string. Everything else goes through NewInstance, LoadInstance and SaveInstance, which take a std::string path. There is no Q_PROPERTY at all. Designer, QML-style property browsers and QObject::setProperty therefore cannot reach MenusMax, MenuCur, MenuItemCaption or the others, and nothing notifies a binding when one changes. Nothing gets stored in a .ui form either.

I'll declare one Q_PROPERTY per control property, named as the control names it. Each reads and writes through the control's own getters and setters, so a refused value still beeps, shows the control's message and changes nothing. The catch is that most of them act on the current menu and item, MenuCur and MenuItemCur. If Designer stored them, what gets restored would depend on the order the properties are written, so all of them are STORED false. What goes into the form instead is one Settings property: the whole instance as the text of its settings file. Producing that text means SettingsFile::Save has to be split. A new ToText builds the JSON, and Save writes that text through LocalFile::Replace. Its error messages now name the settings by an sName argument instead of the path. The per-menu properties make little sense in a designer grid, so they are DESIGNABLE false, and so is Settings itself.

A few types don't map cleanly. QWidget already owns `enabled` and setEnabled. The control's Enabled becomes a separate property with the setter setControlEnabled, which also enables or disables the widget. MousePointer is an int in Qt but must fit the control's 16 bits, so wider values are refused with a warning. MenuItemIcon is a QIcon: setting one takes the size nearest 32 x 32, and an icon the picture codec refuses is refused the same way. The QString path overloads go through QFile::encodeName. A string literal would be ambiguous between std::string and QString, so const char* overloads are needed as well.

Notifications come from the control's existing property-changed callback, so the Impl's PropertyChanged hook calls a NotifyChanged that maps the name to the matching signal and always emits SettingsChanged too. When the control is replaced (Replace, after ReleaseRetired), every property may differ, so NotifyAllChanged emits them all. For the whole-bar API, Menus() reads every menu and item through the save path. SetMenus builds a fresh control from the current values plus the new menus, and it needs to open MenuStartup without a slide once the settings are in. For that, I'll pull LoadInstance's body into a private Load taking a SettingsFile and a completion function run before the first paint. LoadInstance then becomes Load with an empty function. SetupCache, Refresh and ShowAboutBox become public slots.

Edge cases follow from that. A setter may run while a call from the control is still on the stack, for example from a slot connected to a Changed signal. Freeing a retired control then would pull it out from under that call, so AfterControlCall releases it only when nothing from it is still running. Settings text that isn't a settings file must leave the control as it is and warn. More than 6 menus or 10 items must change nothing and be reported as an error.

Tests should pin down that the Settings round-trip through setSettings reproduces the menus and that the unread values are refreshed. Invalid Settings text should leave the state untouched. Each setter should emit exactly its signal plus SettingsChanged, and a replacement should emit all of them. A QString path with non-ASCII characters should load. A literal path should compile and load, MousePointer above 65535 should be refused, and SetMenus with 7 menus should fail without altering anything.